Multi-threaded matrix-vector products over long rows do not scale as they should. When rows are too long for one stretch of inputs, each thread's range of tiles reads every stretch of the transposed inputs again. Work is also handed to the pool in many separate pieces, and the small per-row steps between products (norms, bias and residual adds, rope, routing) run on one core while the rest sit idle. I want every core kept busy through a whole forward step without a single output bit changing, whatever the thread count or stretch size.

Today run_vector transposes the inputs once and then calls parallel_ranges over all tiles. The grain is about a quarter of a thread's share. When rows are stretched it is at least a block of tiles, or the whole share if that is smaller, and a block is sized so its partial sums fit in kBlockSumBytes. Inside run_tiles each block walks every stretch of columns in turn, keeping the block's sums in the thread's tl_sums between stretches. So the sums stay in the first caches, but every range pulls the whole input row through the cache once per stretch. The quarter-share ranges multiply how often that happens. The block loop also revisits tiles from bb on each stretch, which is why the product index needs to step backward as well as forward.

I want to flip the loop order: all tiles over one stretch, then all tiles over the next. Each stretch becomes a phase in which a core's cached inputs serve every tile it takes. The price is that sums can no longer live in a small per-thread block, because a tile may run on different threads in different phases. So I carry them in one buffer on the calling thread, tl_carried, with tile t at t times sums_per_tile. Its size is tiles times sums_per_tile, computed with checked_mul so an oversized request fails loudly. When every row fits in one stretch nothing is carried, and run_tiles reserves a single tile's worth of sums per thread, as before. With that, block_tiles and kBlockSumBytes have no purpose and go. Each sum is still accumulated in column order within a tile, and run_tile still only stores when the stretch is the last one, so results stay bit-for-bit what they were.

Several phases mean several hand-offs, and I do not want to pay pool start-up for each. I wrap the whole of run_vector in a ParallelRegion, so each parallel_ranges is a phase given to threads already running, or to the caller's region if one is open. Within a phase I pass grain 1. The intended behaviour is one even run per thread, with idle threads taking from the back of others' runs. That keeps each thread streaming through its own rows and ends the phase within about a tile of even. I should confirm parallel_ranges really schedules that way under a region; the old quarter-share heuristic assumed otherwise.

Because run_tiles is now called once per stretch with tiles in increasing order from tb, the product index only ever moves forward, and the backward walk can go. Products shorter than the current stretch start are skipped for k0 above zero, and the loop condition k0 == 0 || k0 < c.cols still guarantees one phase even for zero columns. The carried buffer must be reserved before the loop and not touched by pool threads' own thread-locals, which is why it sits on the calling thread.

The same idea reaches the steps between products. norm_rows, add_bias_rows, add_rows, the rope loop in chunk_attention and the router ranking in moe_block each do independent per-row work, so I share rows out with a small for_rows helper. In chunk_attention the cache appends must stay serial, so I move them after the parallel rope loop as one contiguous insert of n rows, which appends the same data. add_bias_rows returns early when there is nothing to add.

Tests should pin down exact equality of outputs across thread counts of one and several. They should cover stretched and unstretched cases, batches not a multiple of the lane count, and calls mixing products of different column counts so some skip later stretches. A forward step should match its single-threaded result bit for bit.